Two test files decode the StatusNotifierItem ToolTip structure by hand. Each has its own copy of the icon-image reading as well. The parsing should live in one shared test helper, so both tests read the tooltip title and icon widths the same way and stay consistent.

In this file, toolTipTitle fetches the ToolTip property over D-Bus and unpacks it itself. It opens the outer structure, reads the icon name, walks the image array of width, height and pixels, and then reads the title. The StatusNotifier test does the same walk through its own local imageWidths helper, which also keeps only the widths whose pixel data is exactly width×height×4 bytes. Two copies of one wire-format parser can drift apart. The loop here also discards every image it reads just to reach the title.

I plan to add a support/StatusNotifier header next to Panel, Popups and XTools. It will expose toolTipTitle and imageWidths, each taking a QDBusArgument. This file keeps its Item-based toolTipTitle wrapper, so its callers stay unchanged. Only the wrapper's body will delegate to the shared helper. Inside the shared toolTipTitle, the image array should be read with the same loop, so the stream lands on the title correctly. The other test's assertions stay as they are: the title equals TrayIcon::toolTip(), and the IconPixmap widths are 16, 32 and 48. They should pass exactly as before.